The net search, which finds the gross for a wanted net, steps toward the target by the plain missing net on each try. Because the net rises more slowly than the gross, it takes many calculations, a dozen on a straight piece. It should land in a handful, and the header notes should describe that.

Today NettoSuchen starts at the net itself and sets the next gross to the gross just set plus the missing net. That amounts to assuming the net rises one-for-one with the gross. Taxes and contributions flatten the net, so each step undershoots and the search creeps toward the target over many counted calculations. It still stays inside the limit of 101, but it is slow. Where the net saw-tooths over a few cents, the existing fallback already walks the cents around the closest gross once a gross repeats, and that can stay.

I will keep the previous gross and net. From the second calculation on, I divide the missing net by the slope between the last two points. I compute that slope only when the two grosses differ by at least a cent, and I clamp it to 0.2 .. 1.0, so a flat or noisy saw-tooth pair cannot send the gross far away. I prefer this secant step to a fixed damping factor because it adapts to each tax band. The next gross is based on e.brutto, the gross actually reached, and no longer on the value requested. The header comment has to say this now, because it currently claims the net search keeps the program's old step rules. A test should check that a target on a straight stretch is met in a few calculations. It should also check that a saw-tooth target still ends through the cent walk, or at the limit with its deviation reported.